The drawing test for polygons with a second image only proves that the second image is multiplied in. It does not check where that image lands on the polygon. Because the image is one solid colour, wrong or flipped texture coordinates for the second image would still pass. I want the test to pin down how the second image maps onto a drawn polygon fan.

Right now the test calls `useSecondImage(solidImage(8, {255, 0, 255, 255}))` and then draws `polygon` at 300, 500 over the `quarters` image. Magenta keeps red and blue and removes green, so the expected pixels for that polygon check one thing: that the multiply happened. Every texel is the same, so the coordinates the fan hands to the second image never affect the result. I am replacing the solid image with an 8×8 `makeImage` whose rows with y below 4 are magenta and the rest are cyan. The fan's outer corners should sample the top row and its centre the bottom row. A pixel near a corner then comes out differently depending on which half it reads. Splitting by row rather than by column matches that corner-versus-centre split, so one image shows whether the mapping is right.

The new check is {380, 505, red}. Near that corner the first image is red, and I expect magenta there, which keeps the red. If the lookup wrongly reached the cyan half, the red channel would be zeroed and the pixel would probably read black. I need to pick the sample point well inside the corner region, not near the row boundary. The existing expectations for this polygon, {310, 590, black} and {390, 590, blue}, must still hold with the new image. The later check that the second image lasts until the end of its frame should be unaffected.